We have no measure of how long the catalog takes to become usable when it starts from the sample disc with the real Qt platform. The time that matters runs from initialisation until the tree pane shows its categories and the list pane is ready to take a click. We want a benchmark for that, and it should cover the web engine's own start-up when run alone, so that startup regressions show up as numbers. Today such a run also needs the program folder to point at the sample disc's product folder rather than at the benchmark binary's own folder.

The benchmark file already times things like the tree page being shown. To time the whole window, I need FrmMain built on the full Qt platform, with the program folder set to the sample disc's product folder. Today QtApplication always reports QCoreApplication::applicationDirPath(). The catalog panes test gets around this by defining its own subclass that overrides programFolder() and then copying every member of QtPlatform. I'd rather not copy that again in the benchmark. Instead, QtApplication takes an optional program folder and reports it when it is not empty, and QtPlatform passes one through its constructor. The panes test then uses QtPlatform directly, and a small test pins the behaviour: a given folder is reported as given, and a default-built application reports something else.

In the benchmark I build FrmMain, call Init(), and then pump events in 5 ms steps until two things hold. The tree page must contain at least one .TreeLabel, and the list page must define ChangeBook as a function. I use manual time from a QElapsedTimer. A 60-second cap keeps a broken start from hanging the run; when the cap is hit, the benchmark reports an error instead of a misleading time. It runs a single iteration, because only the first run pays for the web engine's start. That cost is only counted when the benchmark is run alone with a filter, since an earlier benchmark in the same process would have already started the engine.